The fit result dialog's energy label does not always agree with the peak list or with the cursor read-out on the main plot. With a quadratic calibration, some centroids have an energy that sits exactly on a half-cent, and there the label rounds to a different last digit than the other two displays. All three should show the same calibrated energy. Separately, finding a peak's start values also overwrites the plot maximum that the main plot and the dialog's own drawing rely on. Choosing start values should leave that maximum alone.

Energy is worked out from a channel in several places: the cursor read-out in Picture1_MouseMove, the peak list in Command8_Click, the overlay in Command10_Click, and the result labels in dialog1::setResultLabels. Each one writes out bb + aa*c + cc*(c*c) itself. Those call sites are moving to a single energyOf on the session's calibration, which squares the channel before it multiplies by cc. The dialog's Label12 probably evaluates the quadratic term in the other order, cc*c*c from left to right. In floating point that can land one unit in the last place below the exact value. When the true energy is a half-cent, such as 0.375 or 0.875, the half-away-from-zero rounding in Format with "####0.00" then gives 0.37 or 0.87 where the peak list gives 0.38 or 0.88. The fix is for setResultLabels to get its energy from energyOf as well. Patching the order of operations inline would leave one more copy of the formula free to drift again.

The start-value routines startValuesByWidth and startValuesByHalfMax now write into s.ymax. The current tests expect it to equal the channel of the highest count, 300 in one case and 200 in the tied case. But rajzpic1 sets ymax as the plot's vertical maximum, which is shared with the main plot. A start-value search has no business changing it, so I am taking that write out and keeping the fitted position in fitPar[3].

For the tests, the first start-value test now sets ymax to a sentinel of 777 beforehand and checks it is unchanged afterwards. The tied-maxima test drops its ymax check but still expects the lower channel, 200, as fitPar[3] in both modes. For the label I want cases with aa and bb at zero and a cc chosen so that cc*(c*c) is exactly the half-cent while the left-to-right product is not. Centroid 17 and centroid 9 give 0.375 and 0.875. Each case should first assert that energyOf matches the squared-first form and differs from the other order, so it cannot pass by accident. It should then check Label12 against the literal text and against Format of energyOf with the same pattern.

Other code that still multiplies cc*c*c, or that does its own bounds-checked count lookup, should move to energyOf and the shared count helpers. The countAt and countOrZero changes elsewhere point the same way. A few remaining call sites probably still need a look.